Opening a large text file (several megabytes) in the editable preview can still stall the window. Building its text off the UI thread does not remove the cost of laying out and colouring the lines once they reach the editor. The text should appear progressively while the window stays responsive. Small files should still appear at once. The fill must not count as a user edit, be undoable, or leave the file marked dirty.

Today showSavedText builds a QTextDocument off the UI thread, using BackgroundTask, for any text longer than builtAtOnceLength (16 * 1024). m_filling and m_fillGeneration guard that build. Because the finished document replaces the editor's own, I have to re-hook contentsChange through followEdits on every documentReplaced. The part that probably hurts is what happens on the UI thread after the handover: the editor lays out every line, and any highlighter colours them, all in one go. Threading the build does not help there. I would rather keep a single document and feed it in slices, one per event-loop turn. Each slice's size adapts to how long the last insert took, aiming near an 8 ms budget and bounded between 4 KiB and 1 MiB. I'm putting this in a separate PlainTextFeeder that owns the fill state. The preview then just asks isFilling() in its single contentsChange handler, wired once in the constructor. followEdits, the generation counter and the threshold constant leave this class. Whether CodeTextEditor still needs documentReplaced needs a look.

There are several edge cases. A slice must never split a surrogate pair or a "\r\n". A new fill must cancel one still running, which a generation check in the queued continuation handles. The editor could be destroyed mid-fill, so I hold it in a QPointer. While filling, the editor is read-only with undo disabled. Afterwards it restores its previous read-only state, clears the modified flag and puts the cursor at the start. Tests should pin down several things. A text that fits one slice fills synchronously and runs its done callback. A long text fills across turns and arrives byte-identical, including CRLF and non-BMP characters. Edits reported during a fill are not passed to noteEdit. A refill mid-way leaves only the newer text.